Two checks in the backup tests sit in one-line `if` statements with no braces: the ACL setup in `dejPrava` and the group comparison in the test of backups saved over a file. The test build should compile without ambiguous-`else` warnings. The checks must keep their current behaviour: run only when the condition holds, and fail the same way.

`dejPrava` resets a file's ACL with `setfacl -b`, applies the mode bits, and then applies `p.seznam` with `setfacl -m` only when that string is non-empty. The test case compares `st_gid` with `p.prava.skupina` only when `p.kdo` is false. Both guarded statements are gtest assertion macros, `ASSERT_TRUE` and `EXPECT_EQ`. These macros probably expand to an `if`/`else` of their own, so placing one under a bare `if` is what compilers flag as a dangling or ambiguous `else`. That warning is noise at best and a build break under warnings-as-errors.

The smallest fix that keeps the logic identical is to wrap each guarded macro in braces. I prefer that to moving the condition into the assertion or to silencing the warning, because either of those would change what is checked or hide real problems elsewhere. `ASSERT_TRUE` inside the void helper still returns from `dejPrava` on failure, just as before. I should look for other unbraced assertions in the file. No new test is needed: the existing cases should pass unchanged and compile with no warnings.